In this data-driven test, the settings are written to preferences twice, as two identical back-to-back loops, and the only explanation is a vague comment about "the pane's observers". A reader can't tell why the second write is needed and might delete it as a mistake. The test's behaviour should stay exactly as it is, but the reason for the repetition should be made clear.

Right now the test copies the data-row `settings` into `preferences()` twice, using two identical loops. The comment between them only says the second write happens after the observers have had their turn with the stored types. The real reason is more specific. When a start type is stored, the pane reacts by resetting the end type and moving the start date. So the row's other values only hold once the types are already in place, and writing everything a second time puts them back.

I'm changing the two copies into one nested loop that runs two passes, and putting the concrete cause in the comment. The behaviour stays the same: each key is still written twice, in the same order, before `setTv`, `setIsCameraInBulbMode` and the title/body checks run. I considered writing the type keys first and then everything else. I'm not doing that, because it would need knowledge of the key names inside the test. Two full passes don't depend on which keys a row contains. No other code needs to change.